A send that waits for the JACK output cycle holds the output direction lock the whole time. Other sends, and opening or closing the port, are blocked behind it. A send made from inside an input callback runs on JACK's process thread, so it waits for a cycle that cannot come until the callback returns. Sends should not stall each other, and sends from inside an input callback should never deadlock.

Today IMidiPorts::sendOut takes mOutLock and keeps it across mOut->send, which for the JACK output client can wait up to its deadline for a process cycle. Because of that, concurrent sends, open and close all queue behind one slow send. An input callback runs onInput, and on JACK that is probably the process thread. If that callback sends, it waits for a cycle that only that same thread can run. My plan has three parts. First, I add a virtual concurrentSends() on IMidiPorts::Output, false by default, so only clients that order their own sends are affected. When it is true, sendOut copies the shared_ptr and releases the lock before the send waits. Second, I keep a thread_local flag that marks input delivery, and any send made inside it is turned into a post.

Once the lock is released, close can run while a send is still waiting. The JACK client therefore has to end its waits on close. Messages cleared by the close must not count as sent, so a discarded ticket is needed and submit should return false for those. Tests should cover three things: a send from inside the input callback does not hang, a close during a waiting send makes that send return false, and parallel sends still arrive in order. The existing long-sysex test waits for a count of two messages. It should instead wait until the last message received is the dump it sent.